A plan view rendered with --holes is map-aligned and georeferenced, but the holes, and the area beyond the grid, are written as opaque background colour. When a GIS host lays the picture over other layers, the holes hide what lies underneath instead of showing it. When holes are chosen, a plan view written as .tif or .png should be transparent wherever the background shows. Without holes, the picture should stay fully opaque. Formats that cannot hold alpha should behave as before. The help text should say this.

Today WriteGeoPicture always creates a three-band MEM dataset and copies the red, green and blue bytes out of the BGRA rows (band k from byte 2 - k). The alpha byte never reaches the file. That explains the problem: whatever alpha the plan picture holds is thrown away. I'll give WriteGeoPicture an alpha flag that defaults to false, so other callers keep their current output. When the flag is set and HoldsAlpha(path) is true, it writes a fourth band from byte 3, with the colour interpretation following GCI_RedBand + band. RunRender passes o.plan && HolesChosen(), so only plan views with holes gain transparency. Perspective views and the hill shade keep their current handling, and the hill shade already has its own alpha rules.

Writing the band only helps if the picture from Plan() really carries alpha 0 exactly where the background shows, and 255 elsewhere. That happens only when holes are chosen. I still need to check how the plan renderer fills alpha, and make it do so if it doesn't already. In particular, pixels beyond the grid and inside holes must get 0, while drawn terrain that happens to match the background colour stays opaque.

The test should count, for each view, the plan pixels with alpha 0, and check each one on its own against the block's background colour. Without holes there must be no transparent pixels. With holes, the count must exceed the growth in background pixels that the holes cause. Every transparent pixel must be of the background colour, so transparency never covers drawn terrain. This pins the picture's own alpha, which is what any host reading the pixels back will see. The file writing is simple enough that the band mapping mostly needs a careful read.